When the book record logs a newly rolled beast, the line lists its aptitudes, growth, element and skills, but gives no judgement of the roll. Each roll line should end with an appraisal, so the player can tell at a glance whether it is worth keeping. A beast whose stats fall outside its species' known range should be marked as out of range and left unrated.

Right now the roll line the record writes for a beast reads 洗出 <name>：, then the six aptitudes, lifespan, growth, element, and 技能 with the skills joined by 、, and stops there. I want to append an appraisal after a full-width semicolon, as "鉴定 …". The test beast 芙蓉仙子 has 攻击资质 1399, 体力资质 4500 and so on, and these probably sit outside whatever range the species table defines. So the expected text becomes "鉴定 超出本种范围，不评级" rather than a grade. Refusing to rate is better than clamping to the range or giving a made-up grade, because a rating outside known bounds would mislead.

The appraisal logic itself lives elsewhere and needs writing or checking. The species range lookup and the rating tiers both need a look. Any other tests that assert full roll lines probably need the same suffix. This test should fix the exact separator and the out-of-range wording. The other record lines, the skill line and BeastsRolled stay as they are.